The nester window describes its options in several places that drift apart: the page rows, the hard-coded ids and their bounds, and the lists tying each control to a setting. Adding or renaming an option means editing all of them by hand. Each option should be declared once, with everything else following from that.

Right now this layout header declares NesterRowKind, NesterRow and NesterPageRows next to the sizing code, and the layout source builds both pages' rows with TranslatableText captions. Separately, the state header has kNesterFirstOptionId and kNesterOptionCount (ids 500..528), the window code repeats the range check in three places, and it keeps its own kLengths, kChecks and kChoices tables mapping ids to NesterSettings members. So the same option lives in two or three lists.

I want the rows to move into their own header, nester_options.h, which this header includes so page placement still sees NesterRow. It should also own the id range and a predicate for it. The window code can then walk the rows of both pages, keeping those that are options, rather than consulting parallel tables. Keeping the rows here would tie the settings code to layout, so a separate header is cleaner. Any code that touched kNesterHintId or the literal 527 has to switch over. A test should check that every option id falls in the range, that none repeats, and that loading and saving settings still reaches every field.